The closing-entry window decides on its own which key presses count as "Enter" when moving focus between fields. Other windows probably do the same. Enter-to-advance should behave the same way in every form, with one shared definition of what counts as Enter.

In ClosingEntryWindow::eventFilter, a KeyPress on a watched widget is treated as Enter when the key is Qt::Key_Return or Qt::Key_Enter. When the widget is in m_enterTo, focus moves to the mapped target and the event is consumed. This check is written inline. Other forms that do Enter navigation probably repeat it, so they can drift apart. For example, one might start handling modifiers or the keypad differently from another.

I'll use the IsEnterKey helper from core/childwindow.h instead of the inline comparison, and add that include. Changing the key test inside this class alone would only add one more variant, so the shared predicate is the better fix. I still need to check that IsEnterKey accepts both Return and keypad Enter, so this window keeps its current behavior. I also need to check how it treats modifiers. The m_enterTo lookup and the setFocus call stay the same. A test should send Return and keypad Enter to a watched field and confirm focus moves to the mapped widget and the event is eaten. It should also confirm that an unwatched widget still receives the key.